The window tests no longer match the project's formatting style. Running the formatter over them rewrites include order, long lines, trailing comment alignment and stray blank lines. That makes any format check fail and buries real edits under whitespace noise. I want the test sources brought in line with the configured style so the formatter leaves them untouched. Test behaviour must not change: the same cases, loops and expectations, only laid out the way the style asks.

In this editor-commands test, "WindowFixture.h" is included ahead of "mainwindow/EditorCommands.h". The formatter probably recognises the header named after the code under test as the main include and wants it first. So I reorder those two and leave "mainwindow/NavigatorCommands.h" and "settings/SettingsKeys.h" where they are. The same rule accounts for the action catalog and navigator moves tests.

Two lines in this file run past the column limit. The first is the ActionEditShl row in the block-shift case table, which gets its expected string moved to a continuation line like the ActionEditShr row above it. The second is the range-for over action names in the enabling test: the formatter prefers breaking after the colon and packing the braced list onto two lines rather than hanging it under the opening quote.

The sibling test files need the same kind of treatment: realigned trailing comments, re-wrapped ternaries and EXPECT calls, and dropped blank lines. I accept the formatter's output as-is rather than hand-tuning, since the point is that a rerun produces no change.

Nothing semantic moves. The case tables keep the same entries in the same order and the loop visits the same names. Reordering includes could in theory expose a header that relied on something included before it. Putting "mainwindow/EditorCommands.h" first is a useful check that it is self-contained, so the build must still pass.

To verify, I would rebuild and rerun the test suite to confirm the expectations are unchanged. I would then rerun the formatter over these files and confirm it leaves nothing more to rewrite.